Each benchmark program carries its own private copy of the QueryPerformanceCounter-based wall-clock helper. The cleanup throughput benchmark and the lock benchmark both define one, and the cleanup benchmark also has its own "best of the rounds" minimum helper. The copies differ only in naming, and any fix or change to how time is measured has to be made in every one. The benchmarks should read time and pick their best run through one shared helper. The printed reports and the measured spans should stay exactly as they are now.

Right now the cleanup throughput benchmark defines `now()` in an anonymous scope. It caches the performance-counter frequency in a function-local static on first call and returns the current counter divided by that frequency, in seconds. Next to it sits `best()`, which walks a vector of doubles and returns the smallest, seeded from `front()`. The lock benchmark has an identical counter helper named `seconds()`. These are two copies of the same timing code with different names. Anyone adding a third benchmark would probably paste in a third copy.

The fix I want is one header for the benchmarks, `bench/timer.h`, that exposes `zk_bench::seconds()` and `zk_bench::best()`. Both programs include it and drop their local definitions. I'm choosing `seconds` over `now` because the lock benchmark already uses that name and it says what the unit is. The namespace keeps the helpers from clashing with locals like the `best` variable inside `bestNanoseconds`. That variable sits in the lock benchmark's own running-minimum loop, which I'm leaving alone. It keeps a running minimum inline, so it has no vector to pass to a `best()` helper. Forcing it into one would change nothing that matters.

Neither file defines its own copy anymore, so the shared helpers have to be usable from more than one translation unit. That means defining them inline in the header, or putting them in a small source file that the build links into both programs. I still need to check how the bench targets are built to pick between the two. The frequency cache should stay a function-local static so the query happens once and stays thread-safe on first use. If the function is inline, the standard guarantees there is one shared instance of that static. The header also needs the Windows types for `LARGE_INTEGER` and the counter calls, or whatever the benchmarks already include to get them.

The shared `best()` has to keep the current meaning: the minimum over a non-empty vector, and undefined on an empty one because of `front()`. In the cleanup benchmark every vector handed to it gets at least one push. That holds for `clean`, `plain`, `durable` and `lines`, which are filled each round, as long as `kRounds` stays positive. It also holds for `scan`, which gets one entry after the loop. I'll keep the same precondition rather than quietly returning zero, since a zero would make the throughput divisions print infinity instead of failing loudly.

Inside the cleanup benchmark, every start/stop pair switches to `zk_bench::seconds()`. That covers `timePlainCopy`, the three removal passes in `runPasses`, the progress-lines loop and the `CleanMachineConfig` call. Every `best(...)` call becomes `zk_bench::best(...)`, including the two inside the ratio estimate at the end. The spans stay where they are and the `fflush` calls stay inside them, so the report lines and their meaning don't change. The lock benchmark's `bestNanoseconds` keeps its conversion to nanoseconds per iteration.

There is no functional test for this. The check is that both benchmarks build and link together without duplicate-symbol errors. The cleanup benchmark must still pass its own correctness checks: the repeatable-passes comparison and the comparison between the cleaned file and three removal passes. Its printed figures should land in the same range as before. A tiny test could also pin `zk_bench::best` to returning the minimum of a few values, whether that minimum is first, last or in the middle, and check that `seconds()` does not go backwards across two calls.